HistoryDlg and ListasDlg each carry their own copy of the same behaviour: the dialog ends when its list is clicked, it remembers whether it ended that way, and it reads the result from that list. Keeping two copies invites drift. One shared behaviour should serve both dialogs, and each should supply only its list's name.

Today each dialog derives from Named<Self, TitleDialog> and overrides handleAction. HistoryDlg checks for "History List" and ListasDlg checks for "Lista". When the name matches, the override sets chosen_, calls end() and returns true. Each class also declares its own chosen_ and looks its list up with findControl by repeating the string literal in both open and result. Only the control name differs. I am putting this into a class template, ListChoiceDialog<Self>, that sits between Named and the dialog. It reads Self::kListName and provides handleAction, a listControl() helper and a protected chosen_. I use a template rather than a virtual name getter because Named is already CRTP, so a static constexpr string_view keeps it cheap and consistent.

Both open methods still clear chosen_ themselves before calling ListChoiceDialog::open, so that reset has to stay. Their headers lose the handleAction declaration and the chosen_ member, and kListName must match the control name exactly. Tests should check three things. Clicking the list ends the dialog with a result. Another action falls through, because handleAction returns false for it. Closing by other means gives the not-chosen result.